The benchmark's comparison of the compressor threshold step against plain Qt drawing of the same transfer-plot picture is unfair. The window does not draw the curve at once: it waits one millisecond on its curve timer so that a burst of edits draws one curve. The bare reference draws immediately, so the ratio it prints charges that wait to the plot. I want the step compared against references that do the same work: from the event to the pixels including the deferral, and from the moment the curve is handed over to the pixels. This tells us what the plot itself costs.

Today BM_CompThresholdStep moves the isCompThresholdOut1 fader and times until the ipComp plot is painted. BM_BareTransferPlot times a plain widget that builds the transfer curve and calls SetPoints right inside the event, until it paints. PrintFigures then divides the two medians and the two p90s. The window routes the edit through its one-shot timer tmCompDisp, which fires a millisecond later and only then hands the points to the plot. So the plot's figure always holds about a millisecond that the bare figure never has. At paint times this small, that millisecond skews the ratio a great deal.

I see two honest ways to compare. One puts the same wait in front of the bare drawing. The other times both sides from the hand-over. I want both, because each answers a different question. The first measures what a user sees against what plain Qt would show with the same deferral. The second isolates the plot's own drawing from its new points to its pixels. Removing the timer from the window for the benchmark is the wrong fix, because it would measure a path the application never takes.

For the window's side, I look up tmCompDisp as a kv::TTimer next to the fader and the plot. If any of the three is missing, I skip with an error rather than dereference null. I wrap its OnTimer so that it stamps a steady_clock time and then calls the original handler. After the run I put the original back, since the wrapper captures a local by reference. Each step records the event-to-paint time as before, plus the time from that stamp to the paint as a second series. For the bare side, a QTimer is set single-shot, precise, at 1 ms. Probably that matches the window's timer, but it still needs a look. The step only sets the position and starts the timer. The timeout stamps the hand-over and then builds the curve and calls SetPoints. That way, computing the curve falls inside the hand-over span on both sides, as it presumably does in the window's handler.

The existing TimeEvents couples "count a paint" to one sample per step. I split it: a TimeSteps helper takes a step that returns whether it painted, and TimeEvents becomes a thin wrapper over it. A KeepSample helper records the secondary series with the same rule as the main one. It registers the name in gOrder, clears at the first timed iteration (k equal to WARM_UP) so that warm-up and earlier repetitions drop out, and keeps samples from there on. That rule also covers an edge case: the hand-over stamp is unset before the first firing, but by the first kept sample the timer has long fired. When the paint never comes, the step still returns false, and the shared timing reports "not painted after the event".

The series names become constants, since PrintFigures now refers to four of them. The two hand-over names are indented so they read as sub-rows under their event-to-pixels rows in the table. The single comparison line becomes a small lambda called twice: once deferred against deferred, and once hand-over against hand-over. The bare series is renamed to say it carries the 1 ms deferral. The header comment has to explain why there are two references.

To check the change, I would confirm that both hand-over series fill for every timed iteration. A hand-over figure should never exceed its event figure. The deferred bare median should sit about a millisecond above the old immediate one. The plot-side behaviour that this benchmark exercises belongs to the paint tests. A channel's points that do not move its axis should not redraw the base layer even when the master manager reports the change; the change reaches the plot with the master as sender, which is what the plot now looks through via ChangingObject.